When an ink note's component reports that the ink is empty, whatever text it has already pushed into the sink still ends up in the note's derived text. This text can show up as the title or the plain content, for example "halfword". An empty result should produce no text at all, so the note stays "Untitled note" with empty plain text.

Today InkText calls SRInkHTMLExporterGetRecoContent and ignores its return value. It also ignores the return value of SRInkCtrlGetPlainText or SRInkCtrlGetSearchedText, whichever the mode selects. The sink (TextSink) appends into markup or words as the component calls it. A component can emit partial text and then return zero to say the ink is empty, and that partial text is still kept. In the words case it goes through AppendSpaced into the result. The fix is to check each return value and clear the buffer when the result is zero. I considered a temporary buffer that is swapped in only on success, but clearing on zero is simpler and gives the same result. The `!words.empty()` check that follows then skips appending. I turn the Line/search if-else into a conditional expression so there is one place that captures the result.

The test needs a fake IInkComponent whose sinks receive "halfword" and whose calls return 0 from both the exporter and the ctrl paths. The test then checks that the note's title is still "Untitled note" and that CONTENT_PLAIN is empty. The existing no-component test is left as it is. The non-zero success path should behave as before.